Editing an item's picture in a picture region writes the edited image back into the file the item shows. When that file is the user's own picture, not one the item owns, the edit overwrites it. The edit should land in a file that belongs to the project. The item should then show that file, and the user's original should stay as it is.

Today `EditCurrentItem` opens `TFormPicEdit` on the item's full file name. Its on-saved callback only calls `ARegion.UpdateFromEditor(nullptr)`, so whatever the editor wrote, the item keeps pointing at the same path. I'll tell the editor whether the item owns its file by passing `Item->OwnsFile()` as a new argument to `OpenForRegion`. The editor can then save in place for an owned file and otherwise into a new file in the project folder. That signature change in the editor still needs doing. The callback receives the saved path. When that path differs from `Item->GetFullFileName()`, the item takes it over through `TakeOwnFile`, which sets the file name, marks it owned and fires a change. Then the region is refreshed. This means `Item` can no longer be a const pointer, and the lambda captures it by pointer, which is fine for the modal `exec()`.

A second save in the same session should find the names equal and not take the file over again. That probably depends on how the full name is built from `FFileName`, so I need to check it. A test should pin down three things: the original file's bytes are unchanged, the item now shows a project file, and the item owns that file.